The layer golden-frame tests always run the program headless on the software renderer. The GPU renderer never gets checked against those goldens, so a GPU drawing regression can go unnoticed. I want the same golden-frame games to also run on the GPU renderer when the test environment asks for it, compared against the existing goldens with tolerances that fit that renderer. By default the tests should keep running headless as they do now.

Right now the fixture's Run helper puts " --headless --game=" straight into the command line. Every stage screenshot therefore comes from the software renderer. To run on the GPU renderer, the program needs a display and the virtual clock in place of --headless. The options can't stay a fixed literal. I'll keep them in a member, m_runOptions, and have SetUp fill it through the shared PrepareProgramRun helper. That way this fixture and the frame-count fixture in the other test file choose the same way. The choice also happens in one place: NAVAREL_TEST_RENDERER=gpu starts the private X server, or skips the test when no server can start.

Filling the options in SetUp, and not when the member is constructed, matters because GTEST_SKIP only works inside a test's body or its SetUp. The header comment needs a note that GpuGoldenFrames runs these same games on the display and compares within the GPU tolerances. Goldens still come only from the software renderer. Under the default settings the tests should pass exactly as they do today. With gpu set, the golden comparison should allow a difference of 1 per channel, plus the stated mean on transformed goldens.